If the program is ended by Ctrl-C, a kill, or a closed terminal while it is writing a file, it leaves its own scratch files behind. These are the hidden `.rc-save.*` file next to the target and the private temporary folder a PDF is drawn in. They pile up beside the user's files and in the temporary folder. Before ending on SIGINT, SIGTERM or SIGHUP, the program should remove these leftovers and then end just as the signal would have ended it. A program that installs its own handler for one of these signals should keep that handler and its behaviour.

Today ReplaceFileContents calls mkstemp to make a `.rc-save.XXXXXX` file in the target's folder, writes into it, and puts it in place. On an ordinary failure the writer removes the temp file itself. On the PDF path, WritePdfFile draws into a QTemporaryDir, reads the bytes back, and passes them to ReplaceFileContents. All of this cleanup happens in normal control flow: destructors, or explicit removal on error. A terminating signal whose action is the default kills the process without running any of it, so the temp file and the temp folder with its report.pdf stay on disk.

To fix that I need a handler that removes our scratch names and then ends the process. Inside a signal handler I can do very little. I cannot take locks, allocate memory, or touch std::string. So the names have to sit in fixed storage: a small array of slots, each holding a PATH_MAX buffer and a volatile sig_atomic_t kind. Add fills in the path first, puts a signal fence after it, and only then sets the kind. That way a handler never sees a half-written path. The handler walks the slots, unlinks every file and then rmdirs every folder, because the PDF folder can only be removed once its report.pdf is gone. It then restores SIG_DFL and raises the same signal. The signal is blocked while the handler runs, so it takes effect as soon as the handler returns, and the parent sees the process terminated by that signal rather than a plain exit.

I prefer this RAII object, ScratchCleanup, over a handler installed once at startup. With the object, the handler exists only while a write is under way. I only take over a signal whose action is still plainly SIG_DFL and which is not an SA_SIGINFO handler. On the last release I put SIG_DFL back only if our handler is still the one installed. Writes can overlap across threads, so a mutex-guarded counter makes sure only the first object installs and only the last one uninstalls. The destructor frees its own slots. If Add finds all eight slots taken, or the path is too long, it returns false and that name is simply not cleaned up.

There is a race between creating a name and recording it. If a signal lands after mkstemp and before Add, the file leaks. The nested Held class blocks the three signals with pthread_sigmask around the pair of calls. For the same reason I also hold the signals across the O_TRUNC rewrite in RewriteInPlace. A signal between truncating the file and finishing the write would leave the user with a shortened file, so the truncate and the full write should complete first and the signal be delivered afterwards.

Other files have to change too. The header needs the class and `<csignal>`. The PDF drawing moves into a DrawPdfBytes that owns its QTemporaryDir through a unique_ptr, so the folder can be created inside the held block and both the folder and the file can be registered. WritePdfFile then just calls DrawPdfBytes and ReplaceFileContents. PdfReports gets a DrawPdf that returns the bytes.

The tests should run each case in a forked child. For each of the three signals, register a folder, the file inside it and a temp file, raise the signal, and check two things: the child died of that exact signal, and all three names are gone. They should also check that a SIGHUP set to SIG_IGN beforehand stays ignored and the registered file survives, and that SIGTERM terminates the process again once the cleanup object is destroyed. Finally, a timer-driven SIGTERM during repeated real ReplaceFileContents calls should end the child by SIGTERM, and no `.rc-save` file should be left behind.